Windows other than the console now end their logs with each image's size, CRC32 and SHA-256 fingerprint, followed by a PASSED verdict. The GUI tests cannot check that today: the helpers that build these expected fingerprint lines are only reachable from the console tests.

The console test support file defines imageLine, which builds "Read: N bytes, CRC32 …, SHA-256 …" from the digest helpers. It also defines tail, which returns the last n lines. The GUI window tests for EDID, NPCE and KB90xx include only the shared recording-frontend support header. They cannot call either helper without pulling in console headers they have no use for. I am moving both helpers into the shared header, next to maskTimes, in namespace kjtest, and adding the common/digest include there. The console file drops its copies and its digest include, so nothing is defined twice.

tail clamps n to lines.size(), so a short log yields the whole log and never reads out of bounds. The GUI tests need this, for example when comparing the final "Chip …" fingerprint and PASSED lines after a write. The existing console tests should keep passing unchanged once the helpers are moved.